The main window's View menu commands (the toolbar, status line, ruler and data window toggles, the position window toggle, the ruler unit choices, and the zoom commands) always show their built-in captions, whatever language the user runs the program in. A translation file cannot replace them, so a localised build still shows these untranslated texts. Their captions should go through Qt's translation system like any other translatable text. With no translation installed they must read exactly as they do now, and the commands' object names must stay the same.

In CreateViewActions the captions reach the actions by two routes. The six view toggles come from the file-scope kViewToggles table, whose text field is a raw UTF-8 literal turned into a QString with QString::fromUtf8. The position window toggle, the two ruler units (RulerMMCmd, RulerInchCmd) and the three zoom commands use QStringLiteral directly. Neither route goes near a translator, and lupdate cannot pick up these strings, so no .ts file can even list them.

The inline captions are straightforward: I replace QStringLiteral with tr(). TfmMain is a QObject subclass, so tr() resolves against its class name, which is probably "ornis::TfmMain". I should confirm that it carries Q_OBJECT inside namespace ornis, because that name becomes the context every translation is keyed under. The table is harder. It sits in an anonymous namespace outside any class, so QT_TR_NOOP would have no class context for lupdate to record. I use QT_TRANSLATE_NOOP with the explicit context "ornis::TfmMain" instead. That marks each entry for extraction and leaves it a plain const char*. At the use site, tr(t.text) then looks the string up under the same context. The font actions live inside a TfmMain member function, so QT_TR_NOOP works for them, but the table here does not have that option. The tool table in the drawing-tools file is also at file scope and takes the same explicit-context route, so I keep the two consistent.

I considered translating inside AddAction, but it also receives strings that are already final, and translating twice or translating non-source text would be wrong. Keeping tr() at each call site makes the choice visible, and lupdate can find it. The action object names still pass through QString::fromLatin1 or QStringLiteral. They must not be translated, because other code finds actions by those names.

There are a few edge cases. The source texts are mixed: most are Chinese, but the ruler unit captions are Korean. Whatever they say, they are now lookup keys, so the exact bytes, including the "&" mnemonic markers and the "(100%)", "(+30%)" and "(-30%)" suffixes, must match in the .ts file. tr() does no argument substitution, so the literal percent signs pass through untouched. tr(const char*) reads its source as UTF-8, which matches the earlier fromUtf8 behaviour. With no translator installed the captions therefore come out identical to today's. Translators need to supply their own mnemonics, since the "&X" letters belong to the source text.

Beyond this file, the same treatment goes to the drawing-tool table and the clip-art messages, the font and alignment actions, and the print commands in the main window file. The main window also pulls in a translations header, and installing the translator there still needs checking. The tag numbers, the checkable state and the ApplyViewToggle wiring stay exactly as they are.

A test should pin two things. First, with no translator loaded, each view action's text equals the current literal, for example the ZoomRealCmd caption "实际大小(100%)". Second, with a QTranslator installed that maps one table entry and one inline caption under the "ornis::TfmMain" context, the created actions show the translated text while objectName() is unchanged. That second check catches a mismatch between the QT_TRANSLATE_NOOP context and the context tr() actually uses.